When Play is pressed in the recorder window with a transmitter set up, the rig is opened and keyed on the GUI thread. So is the release when playing is stopped. A slow or unanswering rig freezes the whole window: no repaint, no Stop, no status. Opening, keying and releasing the rig should happen without blocking the window. The status should say it is waiting for the rig, and then say when the transmitter is keyed and the lead is running. A failure to open, key or release the rig should still be shown to the user as it is today.

Today `play()` reads the stored transmitter settings and calls `openPtt_` through `openTransmitter()`. It then hands the opened `PttLine`, with the lead and tail seconds, to `player_.start()`, which keys the rig before it returns. All of this runs on the GUI thread, so a serial or CAT rig that takes its time holds the event loop. `stop()` has the same problem. It calls `player_.stop()`, which releases the transmitter and returns the release problem, so that wait also happens in the click handler.

The player is getting a rig thread and a second `start()` overload that takes a `PttOpener` plus `TransmitterSettings`. I will pass `openPtt_` and `stored.settings` straight through instead of opening the line here. The rig is then opened on the same thread that keys and later releases it. I could keep opening the line in the window and hand it over through the old overload. That would leave the open, which is probably the slowest and least predictable step, on the GUI thread, and split one rig's lifetime across two threads. So `openTransmitter()` goes away. Reading the stored settings stays in `play()`, because that is cheap, and a settings problem should still end with "Nothing was played." before the player is involved.

The status messages follow the new timing. Right after a successful start I can no longer say the transmitter is keyed. When `stored.settings.ptt` is not `PttMethod::None`, I show "Keying the transmitter: waiting for the rig." The "Transmitter keyed; the samples start after the lead." message moves into `showKeyed()`. It is shown only when `keyed` is true and `player_.step()` is `KeyingStep::Lead`, so a run with no lead does not claim a lead that never happens. An open or key failure probably reaches `onPlayingEnded` through the player's existing `finished` signal; I should check that the player emits it for that path.

For stopping, `stop()` calls `requestStop()`. The samples end at once, so "Playing stopped." is still true immediately. The release answer comes later through a new `stopped` signal on `KeyedPlayer`, handled in `onPlayingStopped(releaseProblem)`. That handler refreshes the controls, because the player stays busy until the release is done. If the problem is non-empty, it shows it in the status and the message dialog, as `stop()` did before. The header gains an `isPlaying()` accessor, documented as true from Play until the transmitter is released. It gives callers and tests one honest way to see that window.

While I am touching the constructor, I will split it into `buildControls()`, `layOut(file)` and `connectControls()`, since wiring the new signal makes it even longer. The level label and the space-bar hint are only needed for layout, so they move into `layOut`. The tooltips move up with the buttons. One thing must keep its order: `fillDevices()` runs before the two `currentTextChanged` connections. Otherwise filling the combo boxes would write device names into the store. `updateControls()` still comes last.

Tests should use a fake opener and pin down several things:
- `play()` returns with the status "Keying the transmitter: waiting for the rig." and `isPlaying()` true, before any keying answer arrives.
- After the queued answer is processed, the keyed notice and the lead status appear when there is a lead, and not when there is none.
- An opener that reports a problem still ends with that problem shown and nothing played.
- Stopping mid-play shows "Playing stopped." at once, and a failing release later shows its problem in a dialog.
- The controls are refreshed once the stopped answer arrives.
- Closing or destroying the window while the rig is still keying must not hang or crash. The player's destructor now posts the sequence reset to the rig thread, and that deserves a test of its own.